When a user cancels a bulk case conversion part-way through, the window simply closes. Nothing says that some records were already converted or how many, and nothing points to the way of reversing them. The user can easily assume the cancel rolled everything back. After a cancel, the program should report how many records were converted, with the count written in grouped digits and "record" or "records" as fits. When an undo store is in use, the message should also say that "Undo last bulk change" in the Utilities menu puts them back.

Today TConvertToUpper::ConvertButtonClick runs the conversion, moves back to the saved record, refreshes the data set, and reports only an outcome error, prefixed "The conversion stopped: ". If the user answers yes to "Cancel case conversion?", the loop stops and the window accepts with no message. The records converted before the cancel stay converted, and the user hears nothing about them. The outcome already carries a cancelled flag and a records count, so the information exists and just isn't reported.

I'll add a branch after the error check. An error still takes precedence. On a cancel, an info prompt says "Conversion cancelled after converting N record(s)". I'll build N with platform::counted using grouped digits, which also handles the singular form when only one record was converted. The undo hint about "Undo last bulk change" in the Utilities menu goes in only when undo_ is set, because without an undo store that advice would be false. In that case the sentence just ends with a period. I'll use an info prompt, not an error, because a cancel the user asked for isn't a failure.

The test needs a table big enough that the cancel lands before the end, so I'll use 3000 rows. The cancel is pressed through a zero-delay timer once the window is running. The scripted prompts answer yes to both questions. The test should check that three prompts occurred, that the second is the cancel question, and that fewer than 3000 LNAME values are upper case. The third prompt should match the exact wording, built from the observed count through platform::grouped, with the matching singular or plural and the undo hint.